File, Print preview is not usable in the results view. The command is always greyed out as something for later, so a user who wants to check how the list of duplicates will look on paper has to print it blind. Print preview should work like Print: it should be enabled when there are rows to print and no search is running, and it should show the pages as they will come out. The page foot should also carry the date the search was run, so a printed list records when it was made.

Right now the event table routes ID_FILE_PRINT_PREVIEW's update-UI to OnUpdateLaterCommand, which is the same placeholder ID_FILE_PRINT_DIRECT uses. There is no menu handler for it. Print itself works: OnFilePrint returns early when the model has no rows or the view is busy, then calls PrintRows with the document manager's page setup data and the frame. OnUpdateExportOrPrint already decides when Save as and Print are enabled. Preview needs the same gating and the same page setup.

So I take preview off the placeholder and wire it like Print. It gets OnUpdateExportOrPrint for its update-UI, and a new OnFilePrintPreview with the same guard on RowCount and m_bBusy. That handler calls PreviewRows, which should lay out pages exactly as PrintRows does. That way the preview cannot drift from the real output. I keep the early return even though the update-UI should already disable the command, because ExecuteCommand can still reach it directly, as tests do. Print direct stays on the placeholder. The handler is declared in the header next to OnFilePrint, and its comment is updated. The File menu also needs a Print preview entry between Print and Print setup, with its own string resource.

For the date at the foot of the pages, the model needs to know when its search began. It gets a SearchTime and a SetSearchTime, defaulting to 0 for rows that come from no search. StartSearch is where a search begins, so I stamp the job's model there. I take the local time, convert it with platform::SystemTimeToFileTime, and set it only if that conversion succeeds, so a failure leaves 0. I store local time because that is what the list's date cells show, and the foot should match them. Doing this before the worker thread starts means nothing touches the model concurrently. The printing code then has to leave the date out when the time is 0. I still need to check how it handles that case.

For tests, the PDF print test should set a known search time on the model, then read the text back and check the heading row comes before the rows, that a long path is cut, and that the date appears at the foot. I should probably also drop the old check that a temporary file disappears, since that no longer seems relevant. A screenshot test should run the preview command, find the wxPreviewFrame among the top-level windows, zoom it to a fixed size, and capture it so the layout can be inspected.